Seeking to the frame currently being retraced wrongly stops the host with the seek-back reason if that frame has not been shown yet. Such a seek should be accepted, and if a replay is heading past that frame, it should end there. Only seeks to earlier frames should stop the host.

Right now `FollowSeek` drops the seek only when it equals `retrace_` and `shown_` also equals `retrace_`. Any other seek at or before `retrace_` throws `HostStop{0, kSeekBackReason}`. So a seek to exactly the current retrace, made before that frame reaches the page, is treated as a backward seek. That is the bug: the frame is already being produced, so nothing is going back. I am changing the stop condition to `sought < retrace_`. This means an equal seek never kills the host.

For the equal case, the test that matters is not `shown_` but whether a replay is aiming further ahead. If `retrace_ >= target_`, the current frame is on the page already or goes there at this wait. In that case I just clear the seek and leave `audio_` alone. If `target_` is still ahead, I pull `target_` back to the sought frame and call `audio_.HearFrom`, the same as for a forward seek. Forward seeks keep working as before. Tests should cover four cases. An equal seek with `shown_` behind must not throw. A seek below `retrace_` must still throw. An equal seek during a replay to a later target must lower `target_`. An equal seek with no pending replay must leave `target_` and the audio unchanged.